Reading PDF417 symbols in photos does too much work per candidate. Every candidate gets the full, slow grid read, even ones already covered by a symbol just found, and even near-duplicates of candidates already tried. Photos with many pattern hits therefore read slowly. Wanted: symbols read as reliably as now, with repeated and needless grid reads avoided.

Right now `readScale` runs a single pattern scanner, and every candidate goes through `TVekPDF417GridReader::read`, which always samples densely. Within a row it stops early only once, from the second line on, every cell leads its rivals by four, meaning two readings by rounding. The `covered` check asks whether a point lies strictly inside a found outline. Patterns picked up by a scan line that only grazes a symbol's top or bottom fall just outside that outline, so they pass the check and get read again.

I'm moving the per-candidate work out of `readScale` into two members. `readCandidates` skips a candidate when a found symbol covers it, with a small pixel margin, or when it is alike one in `tried`, and it reports once enough symbols are found. `readCandidate` returns the symbol from a grid read, valid or not, or none when no grid appears. It passes a `thorough` flag so a quick read can come first and the full read can follow when needed. The header needs the grid reader include for the reference parameter. Tests should pin down that a quick read still decodes a clean symbol, that a near-duplicate candidate is not read twice, and that the grazing margin does not hide a separate symbol next to a found one.